When saving the resource lists fails because some file already sits at the temporary name used for the safe replace, the "Cannot Save to File" message doesn't say which file is in the way. The message should name that blocking file, as it already does for other identifiable causes.

Today CannotSaveListText returns kCannotSaveListText and adds the failure reason on a line of its own only in two cases: when the target name is not a regular file, or when it is the open project's own file. The list writer replaces the file safely, probably by going through a temporary name. When a file already occupies that temporary name, the write fails, but that reason is not among the ones passed through. The user gets only the generic "File May Be Open of Invalid Filename" text and has no way to find the stray file. I will add this case to the set of reasons that get shown, and I will also make sure the open-project case covers the project's list as well as its file.

I won't append every reason. The others are probably low-level, and the generic text already covers them well enough. The rule stays that a reason is shown only when it names the file that stopped the write. The implementation must recognise the temporary-name reason reliably, so the wording produced by the write path and the check in CannotSaveListText need to be looked at together. The header comment describing these cases has to be updated to match.

Tests should pin down four things. A file in the way at the temporary name yields the generic text plus that reason on its own line. The no-regular-file case and the project-file or project-list case still do the same. Any other reason yields only kCannotSaveListText.